When the operator presses "CRIAR NOVA VENDA" on a confirmed appointment, the shell does open the sale screen. The sale on it is empty, though, so the operator has to pick the customer, the professional and the service again even though the appointment already names all three. The sale should start with the appointment's customer, its professional, and its service as one cart line of quantity 1. If some of that cannot be filled, for example because the catalogue fails to load, the operator should get a warning, and whatever was filled should stay on the sale.

Today the details dialog's "CRIAR NOVA VENDA" action closes the dialog and pushes the home shell over the agenda with the sale tab selected, so index 0 is the current screen. The existing test checks only that: no dialogs are left, two pages are up, and the home page is on index 0. Nothing connects the appointment to the sale screen it opens, so the operator starts from a blank cart with no customer and no professional.

The appointment already carries the customer and the service, which the dialog shows as "Cliente" and "Serviço", along with the professional (Carla in the fixture). The sale screen needs those values handed to it when the action opens it. The service is the tricky part. It has to become a real cart row, and the sale page probably builds rows from the items it loads from the catalogue, "/private/v1/items/list". So the service can only go into the cart after that list arrives. I plan to set the customer and professional straight away and add the service once the catalogue is ready. I prefer this to building a row by hand from the appointment's fields, because a row the catalogue builds carries the same type and price data as any other "Service" row in the cart.

Ordering and failures are the edge cases. If the catalogue request fails, the service cannot be added. The sale should then stay open with the professional and customer still set, and a WarningDialog should say the catalogue could not be loaded. It must not drop the prefill or close the screen. There is a separate, ordinary case in the demo sandbox: the cashier has no open register. The sale page should still fill everything and then warn that "caixa está fechado". The register check must not block the prefill and must not clear it afterwards.

On the sale side, SalesPage needs a way to take the appointment's data, plus read accessors the tests can use: professionalId(), customerId() and customerName(), next to the existing cartModel()->cart(). HomePage needs to expose the current screen so the agenda flow, and the tests, can reach the SalesPage. The navigation code behind the details dialog then passes the appointment through when it opens the shell.

The tests must pin down several things. In the happy path, the current screen casts to SalesPage. The cart eventually holds exactly one row, whose name equals the dialog's "Serviço", whose item_type is "Service", and whose quantity is 1.0. professionalId() is kCarla, a customer id is set, and the customer name matches "Cliente". The closed-register warning also appears. A second test makes the next GET to the items list fail with a 500. It then expects a warning containing "catálogo não pôde ser carregado", an empty cart, and the professional and customer still in place. Both tests wait with waitFor, because the catalogue load and the warnings arrive asynchronously.